When a download is imported without transaction batching, the progress callback is never called during the import loop. Progress should be reported every kLinesPerTransaction lines whether or not batching is enabled, so that users of non-batched imports still see the import advance.

Inside ImportDownload's per-line loop, the check `batches && result.lines % kLinesPerTransaction == 0` controls both committing the transaction with EndTran and calling progress with GetProgressPosition, total and result.lines. Because the progress call sits inside the batches branch, a non-batched import reports nothing until the loop ends, which is probably why the UI looks stuck on large files. I want the cadence (every kLinesPerTransaction lines) kept separate from the decision to commit. So I'll continue early when the line count isn't a multiple, let the EndTran/BeginTran handling depend only on batches, and move the progress call after that block so it runs in both modes.

The error paths inside the transaction block still break out before reporting progress, and that's fine. Lines that aren't a multiple now skip the rest of the loop body, so I need to check that nothing follows that block in the loop. A test should confirm that a non-batched import of more than kLinesPerTransaction lines calls progress at each multiple, and that a batched import reports at the same points as before.